The luminance weights appear in several places: the kernel, bfrun's --paper histogram, and the formula written out in README.md, README.ja.md, both guides and docs/bfrun.md. Nothing ties these together. If a weight is changed in one place, the others can silently keep the old numbers, and a reader would then be told a formula the program does not use. I want one definition of the weights that everything uses, and a test that fails when any document's stated formula no longer matches the weights the kernel actually uses.

Today the weights header defines three doubles written as decimal literals: 0.298912, 0.586611 and 0.114478. The --paper histogram repeats the integers 298912, 586611 and 114478 for its exact integer sums. The sample generator in the float tests repeats them too, including 57239, half the blue weight. The documents state the formula in their own words: as decimals in the English and Japanese READMEs and guides, and in millionths in docs/bfrun.md. So the same three numbers are written by hand in many places, and nothing checks them against each other.

I will make the millionths the single definition, as uint32_t constants. A static_assert checks that they sum to 1000001. The doubles are then derived as millionths / 1e6. That division is one correctly rounded quotient, so it gives the nearest double to each decimal, the same value as the old literal, and the kernel's output should not move. The histogram and the sample generator take the integer constants instead of literals.

For the documents, I will write the expected phrase as a template. A # placeholder takes the integer, and an @ placeholder takes "0." followed by the millionths zero-padded to six digits. That decimal text is built from integers rather than by printing a double, which avoids any formatting or rounding noise, and the padding works because every weight is below 10^6. The placeholders are filled in order: red, green, blue. The phrase is searched in the file after passing it through flowing(), which probably joins wrapped lines so a formula broken across lines still matches. The source_file reader, which strips carriage returns, moves from the options test into a shared test helper so both tests can use it. When a document does not match, the failure message names the file and prints the exact sentence it should contain.